When sample-rate conversion is on, every block of output pays for re-zeroing a large conversion buffer. Convert resizes it to the block's needed room, sized from count times ratio plus 4096, and then shrinks it back. This is wasted work on the hot path. The converted output should stay exactly the same, but without that per-block cost.

Today Convert calls resize on `out` up to `count * ratio_ + 4096` at the start of every call and resizes it down to `made` before it returns. Next also clears `converted_` whenever it is used up. Each new block therefore regrows the vector from a small size, and every value that grows back in is zero-filled before the converter overwrites it. Next also treats `converted_.size()` as the count of valid frames, so the size and the valid data are tied together.

I want to separate them. `converted_` only grows and never shrinks. Convert reports how many values it wrote through a new `made` out-parameter, and that count lives in a `convertedCount_` member. Next then compares `convertedUsed_` against `convertedCount_` and takes from it. The same needs to happen on the tail path, where Convert is called with nullptr and 0.

Growth inside the loop, when `made` equals `out.size()`, still works, because `full` is still checked against the current size. Next used to clear `out` at its very top. Now it clears it only on the early-return paths, since the converted path resizes `out` to `take` anyway, and that spares zero-filling the int16 buffer again too. Every false return must still leave `out` empty.

A test should check that converted output is sample-for-sample the same across many blocks, including the tail after the input ends. It should also check that a block smaller than an earlier one does not hand back stale values.